When a recording's rows are already stored but the file cannot be moved to its output folder or to the rescue folder, the live window stops with the output stage's message. That message reads as if nothing of the file was saved, and it does not say what the user should do. The note shown for a file left in the input folder also always claims its rows are stored, even when nothing was stored. After a restart, such a file can be taken again as a new recording. The stop message should explain what happened, where the file stays and what to free before pressing Start. Per-file notes should say truthfully why each file stays.

Right now `kept_back` is only a set of paths. `Look` prints one fixed line for every member: "stays: its rows are stored, it is not taken again". But `Settle` adds paths to that set in two different situations. One is when the rescue move fails and `now_at` is empty, which is the branch where nothing of the file is stored. The other is at the end, whenever `real` still exists, and there it appends the "rows are stored" sentence without checking `filer.rows_stored`. So the window can tell the user a file is safely stored when it is not. `HaltReason` only knows the output stage's `output_error_text` or "The output stage asked to stop.". When the halt was really caused by a stored file that could not be moved anywhere, that text misleads.

I'll turn `kept_back` into a map from path to the sentence that explains why the file stays. `Look` then just shows that sentence. The rescue-failure branch stores its own "nothing of it is stored, and it could not be moved to the rescue folder" text. The tail of `Settle` picks its wording from `filer.rows_stored`. It only keeps the file back when rows are stored, so a file with nothing stored is told to be taken again at the next Start. The header declaration of `kept_back` has to change to match, and every other use of it needs a check, since `count`/`insert` no longer fit.

For the halt, I'll add a `kept_halt_` string and clear it in `Begin`. When rows are stored, `Settle` walks `outcome.misfiled` for an entry whose `place` equals its `file` and whose file still exists, meaning it never moved. It builds the halt text from that entry and stops at the first one. `HaltReason` prefers `kept_halt_` over the output error, but only when `stop_processing` is set, since the early return stays in front. I'd rather have a dedicated string than rewrite `output_error_text`, because that text belongs to the output stage and may be read elsewhere.

The halt text should say where the file will end up. The filing note now records a `target` per move, so I read the note beside the master's file (`NotePath(filer.choices.notes, real)`) and take the target of the move whose source is the stuck file. That lookup can come up empty in three ways: no notes folder, a failed `Read`, or no matching move. Then `later` stays empty and the text falls back to "its output folder". The message names the file, the reason, the folder it stays in, and what the user must free (space on the output disk or the rescue folder's). It also says that Start then moves it under the name its rows give and that analysis is paused until then.

Across program runs, `SettleInterrupted` has to keep the map honest. For each pending note it settles, every source of the note is erased from `kept_back`, and every `held` file is re-added with the settled text. A file whose note stays is not picked up as a new recording. A file whose note went is the folder's again. This relies on `Settled` exposing `sources`, `held` and `text`, which I still need to confirm in the filing-note code.

Tests should pin four things. First, the exact halt line when a master stays under stored rows and neither move works. Second, that `Look` reports that file with its reason and does not file it again in the same run. Third, that the next Start moves it to the note's target and files it exactly once, slaves included. Fourth, that a file with nothing stored is described as taken again rather than stored.